A test file for scenario targets still carries a helper builder class, in its own anonymous namespace under the "loads just below zero" heading, that no test seems to use. It builds shifted composite curves with a chosen cold start load. It adds noise and upkeep, and it may draw unused-code warnings. The file should contain only helpers that tests actually use, while keeping the section structure intact.

ColdStartBuilders derives from NullTargetRecordBuilders. It fixes one hot segment from 100 to 50 and one cold segment from 40 to 90, both with heat capacity flowrate 1.0. Its UpdateCompositeCurves override either frees the record when the code is FreeRecords, or builds the ShiftedCompositeSlot from the two segments using the stored cold start value. It sits in a nested anonymous namespace inside the file's outer anonymous namespace, under the "loads just below zero" banner. I want to confirm, by searching the file and the suite, that no test ever creates it. Being in an unnamed namespace, it cannot be reached from other translation units. If a pending test for near-zero loads needs it, that test should bring its own fixture when it is written, rather than this one sitting idle.

I will take out the whole nested namespace block, class included, and keep the section comment and the closing brace of the outer namespace. The outer braces must still balance. Afterwards the file should build without warnings, and the other scenario target tests, such as RecordsAreFreedWhenTheLastStreamGoes, should still pass. No new test is needed because nothing changes in behaviour.